The logger simulator cannot reproduce a logger that answers a command with its data lines present but their values missing, such as "IMEI:" with nothing after it or a bare "ANT" with no level. Wizard pages like the IMEI check and the antenna test need this fault to test how they handle empty values. It should be selectable from a scenario string the same way the existing faults are.

Today the simulator's fault kinds cover no answer, NG, NOT END, garbage, split lines, long lines, stalls and vanishing. None of them keeps a well-formed reply while emptying the values inside it. I'm adding a kind whose reply still comes from m_handler.Handle and is then stripped. I strip it after the handler runs, not by special-casing each command, so every command gets the fault for free. The rule for each head line: keep the leading letters and a colon if one follows, and drop the rest, so "IMEI:12-3456" becomes "IMEI:" and "ANT -85" becomes "ANT". OK, NG and lines starting with YES END or NOT END pass through untouched, compared in upper case, so the page still sees a complete reply. The FaultPlan parser needs a "novalue" entry that takes no argument, and the scenario comment needs updating to list it.

The test should send MAIL IMEI and RD ANT each with a one-shot fault and expect "OK", then the key only, then "YES END". A second RD ANT should return "ANT -85" again, which proves the count of 1 is used up. The test also checks that "novalue@MAIL IMEI" parses to the new kind.